Listing a catalogue prints image names and file paths exactly as stored. A name or path holding control characters (ESC, BEL, newlines, or C1 codes in UTF-8) is passed straight to the terminal, where it can garble the table or act as a terminal command. These characters should appear as visible escapes, and the table should stay aligned.

Right now CatalogueTable hands records[i].Name and records[i].FileName to the line builder unchanged. It also measures name_width with DisplayWidth on the raw name. So an ESC, BEL or newline reaches the terminal as is. I want a single escaping helper used for both columns that writes C0 bytes and DEL as \xNN. UTF-8 encoded C1 characters, meaning 0xC2 followed by 0x80 to 0x9F, become \u00NN. Backslash is doubled so a real "\x1b" in a name can't be mistaken for an escape. I escape rather than strip so nothing is hidden. I match C1 only after 0xC2, because lone 0x80–0x9F bytes are UTF-8 continuation bytes and escaping them would break wide names. The column width has to be measured on the escaped name, or alignment drifts.

The test uses a name that carries an OSC title sequence, BEL and a C1 CSI. Its file path has a backslash and a newline. It checks that the escaped forms appear, that the file is still followed by the line's own newline, and that no raw ESC is left in the output.